When only the index behind the configuration list's order is spoilt, the program treats the whole list table as damaged. At start it disables every command a damaged list stops, exporting included, and its damage message gives the wrong account of what still works. Every row of that table still reads without the index, so a user can lose the way to rescue configurations for no reason. Wanted: in that case the damage is named as the index alone, only writing commands are disabled, and exporting a configuration gives the same file as from a sound archive.

Today the checker's per-part pass asks SQLite's quick check about each table together with its indexes. When a leaf page of CModInstr_Programmi is spoilt, the finding is recorded against CModInstr itself. ArchiveDamage maps {"CModInstr"} to List, so the window disables kStoppedByDamage and message 830 carries the 833 variant. The same happens at run time. A statement that goes through the spoilt index fails, and NoteDamage adds the table it names to the damaged parts, so the list's own read during load points at the table as well.

The real question is whether the table's rows read at all. So I want the connection to answer it: a DamageWithin(table) that lists the table's indexes from sqlite_master and then scans every column of every row with NOT INDEXED. If the scan succeeds, the damage lies in the indexes and their names are returned. If the scan fails with damage, the table is to blame. If it fails for another reason, such as a lock or an interrupt, it returns nullopt. I could instead special-case the one known index name in the checker, but that only covers this index. Running quick check per index would not prove the rows read either. A full unindexed scan is exactly what a configuration's reads need.

Both callers use it. The checker's ReadParts calls a new Locate after a damaged quick check on anything but sqlite_master, and a Locate failure becomes a Failure, so the check stays undecided as before. NoteDamage narrows each part the same way. It leaves sqlite_master alone and falls back to the table on nullopt. The probe's own statements overwrite the connection's last failure, so I save it first and restore it afterwards. The caller must still learn why its statement failed. The edge cases follow from this: a table with no indexes, or a schema that can't list them, blames the table, and the table name is quoted in case it holds a double quote.

Everything downstream has to accept an index name as a part. ArchiveDamage should map {"CModInstr_Programmi"} to OutsideConfigurations, and the MainCommandState test gets that row. CArchive::Programmi must not read through the known-spoilt index on every listing. When DamagedParts contains it, the ordered read is skipped and the existing fallback path lists the rows. That fallback probably already sorts in memory, so the name order the test checks should still hold. I still need to check that. The checker header comments need to say that parts may be index names.

In this test I split the expectation per case with a stopped set. The index case expects message part 831 and only kStoppedWrites disabled: import from the menu, and add, edit, delete and the Rx/Tx edit, menu and toolbar both. The CLinearize case keeps 832 and kStoppedByDamage. metByList stays true for the index case, since the list's read still meets the damage while the window loads.

The test should also pin down that reading really works. Before closing the connection, I export one configuration (the third id AddProgrammi returns) to sound.IXO. On the first start, if mnuExport is not disabled, I export the same configuration through the file dialog to damaged.IXO and compare the bytes. That needs the program-file commands header and a QTemporaryDir. The marker count check and the unchanged damaged file at the end must still hold, because exporting must not write to the archive.